The test that holds our newly created empty database against the empty Access 2000 file ADOX makes checks index pages, but nothing checks that our table-definition pages mean the same as ADOX's. A raw byte comparison cannot work, because ADOX lists columns and indexes by name and leaves stray bytes in fields that only fixed columns use, while we list them by number and write zeros. I want the test to read both files as databases and confirm that every table definition agrees: columns, their types, flags, sizes and row positions, and the indexes. Otherwise a wrong definition could go unnoticed.

Today the index-page part of the test opens the ADOX file as a bare PageFile and calls readIndexPage on that file, passing page bytes from either the ADOX file or our in-memory pages. That works for index pages, which stand alone. A table definition does not: reading one needs a real database, with the header decoded and the pages it refers to reachable. So I need our pages as an actual file that DatabaseImpl can open, next to the ADOX file opened the same way.

I'll write `ours` to a file in a TempDir. Our header page is probably held in plain form in memory, while a file on disk keeps 128 bytes from offset 0x18 of page 0 masked. Before writing, I'll XOR those bytes in a copy of page 0 with headerMask(), so the file opens like any other. The mask is a byte table I only apply and never need to read. Every page goes out as 4096 bytes.

Once both files are DatabaseImpl objects, the index comparison should read through the database too. readIndexPage will then take the database, the page number and the definition page that owns the index. I'm reasonably sure page 9 belongs to the table defined on page 3, and pages 7 and 8 to the one on page 2. That is the owner mapping I'll use. The new signature, and anything else that calls it, still needs a look. The checks on index entries stay the same: the same number of entries, and equal key and row for each one.

For the definitions, I'll read pages 2 through 5 of both files with readTableDef and compare the table-level fields: storedRowCount, tableType, maxColumns, usageMap and freeSpaceMap. Before that, I'll check that both have the same number of columns. The order differs between the two files, so each ADOX column is matched to ours by name with findColumn. For each pair I'll compare type, number, flags, extFlags and length.

The stray bytes limit what I can compare about a column's place in the row. For a fixed column I compare fixedOffset. For a variable column I compare only varIndex, since that is the only placement field that means anything for it. Comparing both would trip on the junk ADOX writes.

Indexes follow the same pattern: the same count, each one matched by name with findIndex, then number, type, flags, rootPage and usageMap. Within an index the column order does matter, so I'll compare the column list position by position, checking columnNumber and ascending.

The test should pin down that the definitions agree in meaning, not in byte layout: the same column numbering and offsets, and indexes that point to the same root pages. The name lookups use ASSERT so that a missing column or index stops the test with a clear message, instead of dereferencing a miss. I'll also need to include database_impl.h, index_reader.h and table_def_reader.h.